The count of boundary lines a message declares is too loose. Any "boundary" parameter anywhere counts, even one on a field that cannot name a multipart type. Any RFC 2231 spelling gives up and counts every "--" line. The bound on GMime's parts should follow GMime's reading more closely.

Today declared_boundaries scans the whole message for "boundary" wherever it stands. It collects each spelling GMime might compare: a quoted string raw and unescaped, a token whole and cut at its first special byte, trailing blanks dropped. When a value is in RFC 2231 pieces or encoded words, or has an unclosed quote or comment, it returns none. part_line_count then counts every line starting with "--". That makes the bound much higher than needed for ordinary messages that use boundary*= or split pieces, and a "boundary" on a non-multipart field still adds candidates.

I'll read per Content-Type field. A field counts only if its first token is "multipart", since GMime treats a bare type as multipart/mixed, or if it has no token I can read. Within that field I decode RFC 2231 values and join the pieces the way GMime does. I also add the token read on to the next ";", to match GMime's loose parameter rule. Some values I still fall back on: encoded words, pieces given twice, a value that is not ASCII once decoded, or a charset that could change it. Each byte must still be scanned a bounded number of times. The header comment needs rewording. Tests should pin down that pieced and charset-prefixed declarations are decoded, that a non-multipart field's boundary is ignored, that duplicate pieces and non-ASCII values fall back, and that a missing subtype still counts.